The page structure editor's window layout does not line up. The tab pages are inset 4 pixels on the left but further on the right. The button bar at the bottom sits only a few pixels below the pages. The wanted layout: both tab pages (structure and page content) stand exactly 4 pixels in from each side, and the button bar ends 4 pixels in from the right and bottom edges, 11 pixels below the pages. This keeps the window consistent and measurable.

Today `buildUi` gives the outer vertical layout margins of 0 left, 4 right and 4 bottom, with a spacing of 4. Each page then adds its own side inset. The structure page's `QHBoxLayout` uses 4,0,4,0, and the content tab's `columns` layout does the same in its own file. So on the left the page content stands 4 pixels in, but on the right the outer 4 and the page's 4 add up to 8. The button bar row follows the pages after only the plain layout spacing of 4.

I want one place to own the side inset rather than each page repeating it. So I drop the outer right margin and zero the page layouts, the structure `h` here and `columns` in the content tab. Then I wrap `m_pages` in its own horizontal row with 4,0,4,0. I can't inset the outer layout instead, because that would also move the tab strip and the bottom row. The button bar gets its own right margin of 4, and the outer bottom margin of 4 stays. For the 11-pixel gap I add spacing of `11 - outer->spacing()` so that it still comes to 11 if the spacing is ever changed. The tab strip now reaches the right edge with no margin, which probably needs a quick visual check.

A test should check the geometry. `m_pages` should be 4 pixels from the form's left and right edges. The button row should be 4 pixels from the right and bottom. The vertical distance from the pages' bottom to the button bar's top should be 11.